After I change a cell and it is stored, the notes about days that break limits can come up twice: once with the new totals, then again after the month is read back from the file, even when nothing else changed it. They should appear again only when another program's times came with the file, so the user is not shown the same notes twice.

Today StoreCellChange copies the saved rows from row 1 on, as far as the grid has rows, back into Grid with SetCell and then always calls ShowDayNotes. The comment says this is because another program's days may break limits too. The grid's own notes were probably already shown when the totals were updated for the edit, so in the usual case, where the file holds only what this program wrote, the user sees the same notes a second time. I will keep the reload as it is. While copying each cell, I will compare the text from the file with what the grid holds before overwriting it, and call ShowDayNotes only if something differs.

I restrict the comparison to columns for which kolvaro::IsEditableColumn is true. Those hold the times, while the derived columns could differ without any new times. The comparison must happen before SetCell, or it would always match. It only covers the rows the loop visits: from row 1, up to both rows and the saved row count, in columns 0 to 5. A test should pin down two cases. A plain store with no outside edits shows the notes once. A file whose times were changed by another program shows the notes again.